When the playlist generator walks the music folder, subfolders are gathered in ways it should not. System and trash folders are treated like album folders. A subfolder whose combined path exceeds the path limit is still planned, with a path that could not be formed whole, and nobody is told. I want system and trash folders skipped with one warning line that names them all. I want an overlong subfolder left out, with all its tracks, and a warning naming the limit. Unusable subfolders should be counted on their own so the summary can say how many there were.

Today subfolders_of walks the listing and keeps entries of type folder. It warns about and skips those that are not usable, and keeps the rest as candidates. A planned lambda builds each candidate's PlannedFolder by calling join_path and device_path_of. It never checks what join_path returns. It is also called again each time the text or device path is needed, so the same join runs several times for one entry. If any candidate is a link, the code identifies every candidate. It drops names that lead back to a holding folder. When a folder has several names, it keeps the folder's own name over a link, or else the first one listed. Two parallel structures do this bookkeeping: an optional Taken per candidate and a by_identity map into that vector.

The overlong path case is the real bug. Elsewhere join_path's false is treated as "path longer than kMaxPathText characters", and the playlist write refuses in that case. Here the result is discarded, so the folder and its tracks probably go forward under a text that is not their real path. The fix is to join once, up front, and to leave the folder out if the join fails. Retrying with something shorter is not an option. I warn with the entry as shown_entry presents it, because the planned text does not exist. That case counts toward both skipped and the new unusable count, as the not-usable case does.

System and trash folders are flagged by the listing now, since entries carry a system bit and FolderListing exposes is_system_folder. The loop skips them before the usable check, so a system folder with an odd name does not also get an unusable warning. The names are gathered into one comma-separated line with a single reason, "system and trash folders hold no albums". A warning per folder would be noise when every drive carries the same few.

Since each candidate's PlannedFolder is now built once, I keep it in a Candidate struct along with its entry and a taken flag. That replaces the optional Taken vector. The link examination moves into its own examine_links function in an anonymous namespace. by_identity then maps an identity to the index of the chosen candidate. When the own name wins, std::exchange swaps the chosen index, marks the other candidate not taken, and records the identity key. The "another name for" warnings are still emitted after the loop and look up the final choice through by_identity, so they name the winner as before. At the end the taken candidates are moved into subfolders.taken in listing order. Warnings go through library.report and quoted_text(library.code_page, …) in place of the console, so the console include gives way to names, quoting and report.

Some edge cases need care. If the first listed name is a link and a later one is the own name, the later one wins and the link is reported. If identify fails, the candidate is dropped and all_examined is cleared, as today. Skipped counts must stay the same for the link cases. Callers that add folders_skipped into the summary probably need a look to see whether they should report the unusable count too.

Tests should pin down several things. Trash and system folders produce one warning listing all of them, are skipped, and do not count as unusable. A subfolder whose joined text would exceed kMaxPathText is absent from taken, increments both skipped and unusable, and its tracks never appear. With no links, candidates pass through untouched and nothing is identified. With an own name listed after its link, the own name is taken and the warning names it. The order of taken stays the order of the listing.